Score positions in the transport are plain integers of milliseconds. Any integer, such as a clock reading, a pixel offset or a stray count, can be passed as a position, compared with one, or mixed into position arithmetic without complaint. Mistakes of that kind compile cleanly and only show up as wrong playback. We want score positions to be their own type that does not silently convert to or from raw numbers. Positions should still compare and order among themselves, and getting at the millisecond value should be explicit. The view and mouse tests need to keep expressing the same behaviour under that stricter type.

Today these view tests treat `ScorePosition` as a bare number. `GetTransport().JumpTo(4000)` takes an integer literal. The loop begin and end are checked with `EXPECT_EQ(..., 4000)`, and `EXPECT_LT(held, 8000)` compares a position with an int. The drag test builds its expected value straight from `GetTransport().End()` mixed with pixel arithmetic. That is exactly the looseness I want gone. If a position is an int, nothing stops a `ClockMs` or a widget coordinate from sliding into `JumpTo` or a loop point.

So `ScorePosition` becomes a wrapper. It is built explicitly, it compares with other positions, and it exposes its milliseconds only through `Ms()`. Once the implicit conversion is removed, every test line that hands the transport an int or compares a position with an int stops compiling. The work here is to restate each one in the typed vocabulary. Jumps become `JumpTo(ScorePosition{4000})`, expectations compare against `ScorePosition{...}`, and the start of the piece is written as `ScorePosition{}`. That relies on a default-constructed position meaning zero, and the rewind double-click test and the pickup dialog tests both depend on it.

Where a test derives a position from the end of the piece, as in the drag and bar-click tests, I do not want arithmetic operators on positions that let `End() / 3` or `End() * 9 / 10` pass. Scaling a position by a number is not meaningful in general, and allowing it would reopen the hole. Instead I drop to `End().Ms()`, do the integer maths there, and wrap the result back in a `ScorePosition`. The drag expectation does the same. It computes `(span / 2 + 100 * End().Ms()) / span` as an integer, rounding as before, and constructs the position from that. In the other tests the one place that does need position maths is the jump-to dialog midpoint, where `(third + fourth) / 2` becomes `third + (fourth - third) / 2`. That suggests the difference of two positions is a separate quantity that can be halved and added back. I will keep it that way rather than allow summing two positions. For the tolerance checks in the following tests, `EXPECT_NEAR` needs numbers, so those compare `Position().Ms()`.

For edge cases, the loop swap test still has to show that setting a begin after the end exchanges the two points, now compared as positions. The preview test still expects the transport to return exactly to `ScorePosition{3000}`. The pickup test jumps to 2500 and expects measure 1 beat 2, and only the jump argument changes type. None of the expected values change. This is purely about types, and any test whose numbers moved would point to a real behaviour change that I should look into rather than paper over.

Beyond this file, the loop-mode tests, the playback dialog tests and the following-marker tests need the same treatment. So do the loop settings fields, the special-marker vectors and the ignore ranges, which will hold positions rather than ints. Production code that fills these from dialogs, the song-position slider or the beat map probably needs explicit construction at each boundary too. I still need to check each call site that currently passes an int.

What the tests should pin down is that behaviour is unchanged under the stronger type. That covers jumps, loop points, the swap, rewind to zero, preview return, and ordering checks like held being less than 8000. A compile-level property is also wanted: passing a raw integer where a position is expected should fail to build. That is best confirmed by the absence of any remaining implicit uses once everything compiles.